When a skill user has no owning god (`owner` is null), `SkillFunc::damage` should not fail or pull in god-based modifiers. It should just deal damage at the plain factor. For example, power 2 on the probe skill with a mid roll should give 4. Units without an owner do occur, and they should behave predictably.

`SkillFunc::damage` takes the skill, a power value, the weapon, the type, the user and the target. It probably reaches through the user's `owner` to pick up a god-level multiplier or bonus. If `owner` is null, that lookup either dereferences a null pointer or assumes a god is present. I need to check the damage path and every helper it calls that touches `owner`. Where the owner is absent, each one should fall back to a neutral contribution, meaning a factor of 1 or a bonus of 0. It should not throw or skip the hit.

I prefer guarding at the point of use over giving every follower a default god. A dummy god would hide real wiring bugs and could still add modifiers. The test should set `u->owner` to null and use `test::probe()` with a `ScriptedRandom` at `kMid`, so any variance roll is fixed. It should then pin the result to exactly 4 for power 2, confirming that no owner-derived term changes the plain factor.